Today the end-of-game request can only come from a real signal, and the flag the handler sets is a plain volatile that is not meant to be read or written across threads. Other parts of the program, and tests, need to request an end the same way a signal does, with reads and writes that are well-defined between threads.

Right now the handler, OnEndSignal, writes the signal number into a volatile std::sig_atomic_t, g_requested. Signals_EndRequested reads it and Signals_Reset clears it. A second signal that arrives while the flag is still set restores SIG_DFL and re-raises. volatile sig_atomic_t is fine between a handler and the thread it interrupts. It makes no promise once another thread writes or reads the flag, and that is exactly what a programmatic request adds. So I am switching to a std::atomic<int>, with a static_assert that it is always lock-free, because only lock-free atomics may be touched inside a handler. Relaxed ordering is enough, since this is a lone flag that guards no other data.

I am placing the atomic in a named signals_detail namespace rather than the anonymous one, so probably a test or another file can see it. The alias keeps the local name short. The new request function sets the same flag the handler uses, so a real signal that follows it takes the immediate default path. I should check that this is acceptable to the callers. The header needs a declaration for the new function, and the <atomic> include needs a look. A test should check that a request makes Signals_EndRequested return that number, that Signals_Reset clears it back to 0, and that a request made from another thread can be read.